The code is formatted inconsistently. Some statements run past the column limit, while others use breaks that the formatter would not produce. The LegendDialog constructor's m_messageIcons assignment is one example, and there are others in the dialogs and tests. Reformat the code to match the project's clang-format style so formatting checks pass and future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

Right now the LegendDialog constructor assigns m_messageIcons with the iconList call aligned after the opening parenthesis. That pushes the QStringLiteral arguments far to the right. The formatter prefers to break after the assignment's equals sign and indent the call on the next line instead. The m_trayIcons call that follows keeps its alignment because it probably already fits the limit. The same drift shows up elsewhere. There are long QStringLiteral chains in the about dialog, long single-line helpers in the main form test, and data rows in another test. In the main form test, include ordering also needs the tested header "ui/MainForm.h" moved first.

I'm applying the formatter's output as-is rather than tweaking lines by hand. A hand-tuned version would just fail the next format check. The change is whitespace and include order only: the icon names, the "MessageIcons" key and the &Icons::message argument stay the same, so no behaviour moves. No new test is needed. The existing tests should still pass, and running the formatter in check mode again should report nothing.